On Windows, passing a sample root or run root with a trailing slash or backslash (for example "samples/") quietly breaks the tool. The copy brings nothing over, the listing comes back empty, and cleanup may leave the folder in place. Roots should work the same whether or not they end in a separator, on every platform.

Today the root strings go straight into std::filesystem. listing hands root to a recursive_directory_iterator. RunRoot copies from to path with fs::copy and the recursive option, and its destructor calls fs::remove_all on path. On Windows the C runtime's stat refuses a path like "dir/", so the library's copy and directory walk find nothing there. That explains the empty listing and the empty run root. The error message in RunRoot still uses the raw from and path strings, so the user sees exactly what they typed.

My plan is a small helper that strips trailing '/' and '\\' and returns an fs::path. I want it applied at every point where a root reaches the filesystem, not only at argument parsing, since RunRoot's path may come from elsewhere. The loop has to stop at a length of 1 so that "/" stays the root. It should also strip runs such as "dir//". A drive root like "C:\\" would become "C:", which means something different, and I'd still like to check that case. A test should pass the same root with and without a trailing separator and expect identical listings and a successful copy.